When a slot row's folder has been taken by another computer in a server mode, UpdateDataListRecord still returns true. A caller cannot tell that the row was left unwritten. Callers need that information so they stop treating a skipped slot as saved and can react to it.

UpdateDataListRecord inserts or updates a row by Rec or folder. In server modes, if the slot's folder changed in the meantime, it leaves the row alone and still returns true. That result is correct for "nothing failed", but it merges two outcomes: the row was written, or the row was skipped because another computer holds the slot. Any caller that needs to follow up, for example by reloading or telling the user, cannot distinguish them today. Changing the return value is risky, because existing callers probably rely on true meaning no error, and each would need a look.

So I keep the return value as it is. I add a member, m_lastUpdateWritten, set on every call to UpdateDataListRecord, and a const accessor, lastUpdateWritten(). The member starts false. The function must set it on every path, including the blank-row path and the failure paths, so a value from an earlier call never leaks through. A test should pin down the two main cases. A normal update should give true with lastUpdateWritten() true. A slot taken by another computer should give true with lastUpdateWritten() false. The callers that need to react still have to be found and updated.